Format has several gaps. A format that mixes "%1$s" with "%s" makes the C library read the wrong arguments. "I64", "I32" and "I" on texts, characters and pointers are not handled. "%n" with a Windows size prefix does not store the count in the width that prefix names. A format cut off mid-conversion is not handled. A C-library failure can leave odd results. Each of these should give a predictable string.

Today PrepareFormat treats a positional "%2$s" or "*2$" as a reason to stop following the arguments. It never notices when positional and sequential conversions appear in the same format, so vsnprintf reads arguments from the wrong slots. The fix is to record both kinds while walking, including the '*' width and precision, and to report a `mixed` flag in PreparedFormat. FormatV then clears the string and returns. Refusing the format is better than guessing an order. When a conversion hits the end of the format, the code currently calls stop(). I want to rewrite the whole conversion, from its '%', to nothing, the same way a lone '%' is dropped.

On 's', 'S', 'c' and 'C', the I-prefixes become no size at all, and on 'p' they are rewritten away. On 'n' they map to "ll", nothing, or "z". FormatV's growth check currently compares a possibly negative n with a signed cast of _Myres, which misbehaves when _Myres exceeds INT_MAX. The new check guards n >= 0 first. Tests should cover each prefix, truncated formats, both mixing cases, count widths, and a rejected wide text with reserved storage above INT_MAX giving "". I also need to update the header comments.